The window-test runner cannot run tests for the new statistics window: "stats" is not a suite name it accepts, and running every suite skips those tests. The stats tests should be selectable by name and should run with the others. That way the statistics window's behaviour is checked alongside the rest of the GUI.

The runner keeps a table, kSuites, that pairs each suite name with its entry function: window, board, hover, inputs, import, help, screen and play. With a name as argument it runs only that suite. With no argument it runs all of them. Each suite runs inside the program's own application object. A new test file covers the statistics window. It checks that the window follows the session spin by spin, that a further spin is appended to the chart rather than redrawn, and that an undo removes a point. That file probably exposes a RunStatsSuite entry like the other suites do, but nothing here reaches it yet.

The fix is to declare RunStatsSuite next to the other forward declarations and add a "stats" entry at the end of kSuites. I am not writing a separate runner, because everything already goes through this one table. I also want to update the header comment, which lists the suite names and is missing play, stats and screen. The build probably needs the new test source added to the GUI test target; I still need to check that.